Several places in the project call codesign directly, each building its own argument list and reading the raw exit status and output. The Bosun download check is one of them. These calls should go through one shared code-signing helper, so that codesign flags and result interpretation live in one place and stay consistent.

In BosunRelease::downloadVerifiedBinary, after the download is copied, the code runs AppleTools::codesign with --verify, --strict, -R and the signingRequirement() string against the copy. The limit is verifyLimit. The code treats succeeded() as the pass condition and logs combined() when it fails. Entitlements reading, DMG signing and release checks are moving to a common CodeSign wrapper, so this call should move too rather than stay a one-off. I use its requirement-verification entry point and pass the path instead of a string. The runner is AppleTools::Runner::shared with verifyLimit, which keeps the timeout and the runner choice the same as before.

The failure branch should look the same from outside. When valid() is false, the code logs the result's text() at debug level and throws the same signature Failure with the same message. I need to confirm in CodeSign that valid() only accepts a finished zero-status run, and that text() includes stderr, because codesign reports requirement mismatches there. A test should show three things: a binary that does not meet the requirement still throws Failure::Kind::signature, a binary that meets it passes, and a timeout still counts as invalid.